The platform header requires every backend to define every call. It does not say which calls some backends cannot really carry out, or what those backends return instead. The few notes there are scattered and only name hosts ("Linux: only the programs that call it link it", "a web page … answers 0").

Callers have to guess whether a 0, null or empty answer means an error or simply that the host lacks the feature. The off-screen answer also reads differently from backend to backend.

Porting to a new host such as macOS also fails outright. The shared POSIX code assumes Linux's allocator header and /proc.

The header should state the fallback answer for each limited call, so any caller can carry on without it. Every call must still link on every backend.

At present the header treats each call as something every backend does fully. Where a backend cannot, the only trace is a remark in passing. plat_init_offscreen, for example, ends with a Linux linking note and says the web page answers 0. The web backend itself fills *how with its own sentence about the canvas. Nothing tells a caller what the null backend's plat_init, the web page's plat_thread_start or plat_mouse_warp, or a joystick read without joysticks will return. The shared POSIX file has a related problem. It includes <malloc.h> and calls malloc_usable_size unconditionally, and it reads /proc/self/exe for the program's folder. Both are Linux facts that the file presents as POSIX.

I want a single convention in the header. A call that some backend cannot honour gets an "Optional:" line naming the backends without it and the exact answer they give. A short paragraph at the top explains the convention, including that all calls still link everywhere. The cases are these. plat_init answers 0 on the null backend. plat_init_offscreen answers 0 everywhere except Linux programs linked with the off-screen target, and sets *how to "this program was built without off-screen rendering". plat_thread_start answers null without threads. plat_gl_set_swap_interval accepts only 1 on the web page and nothing on the null backend. plat_mouse_warp does nothing on the web page and the null backend. Joysticks show four slots, none connected, and every read answers 0. plat_mem_usable answers 0 where the allocator cannot tell. plat_program_dir answers "" on the web page.

There are other ways to do this. One is a set of capability queries; another is letting callers test platform macros. Both push host knowledge into every caller and add calls that every backend must keep in step. A documented fallback value fits what the code already does: callers already check 0 and null. So the only change callers need is being told those values are normal and not failures.

For the off-screen answer to be the same everywhere, the web backend should stop defining its own plat_init_offscreen. A single definition should serve every build without off-screen rendering, and the Windows and null builds should link it too. Those builds still need a look to confirm they do. The web page's EGL code can move into the shared EGL piece at the same time, since the off-screen target uses the same steps.

In the POSIX file, plat_mem_usable will pick by host. It uses malloc_size on macOS and malloc_usable_size on Linux and emscripten, and returns 0 elsewhere. The header must then say that the engine's count of memory in use stays 0 there. program_dir will use _NSGetExecutablePath on macOS, followed by realpath so that a relative or linked path becomes the real folder. Other hosts keep readlink, which fails where /proc is missing and so yields "". A null block still answers 0 before any branch. The path buffer stays the same size.

A test should pin down each promised fallback on the backends where it applies. The null backend's plat_init returns 0. plat_init_offscreen returns 0 with that exact *how text, and does not crash when how is null. The web page accepts a swap interval of 1 only. Joystick reads report four unconnected slots reading 0. plat_program_dir either ends in "/" or is "". On macOS and Linux, plat_mem_usable of a malloc'd block should be at least the size asked for.